Rasterizing shapes with many steep edges, such as tall thin glyph stems and near-vertical polygon sides, is slower than it needs to be. Each row of such an edge goes through the general per-row piece handling even when the edge never leaves one pixel column. These edges should be accumulated faster, and the coverage bytes must stay exactly as they are now.

Today, once an edge spans several rows, the inside path computes the crossing xa at each row boundary. It hands every row's segment to interiorPiece<Sign>, which is general enough to split a piece across columns. When x0 >> kShift equals x1 >> kShift, every crossing lies between the two ends, so every row's piece falls in the same column e. That means each row reduces to adding cover * 512 - area into acc[e] and area into acc[e + 1], and setting the two marker bits for e and e + 1 in bits. The two bits can straddle a byte boundary, so I read and write them as one 16-bit value through memcpy at byte e >> 3. I handle the first partial row, the full middle rows, and the last partial row, then return early. I'd rather add this short path than tune interiorPiece, because it drops the per-row splitting work entirely for the common case. I still need to check that acc has room at e + 1 and that bits has a readable byte after e >> 3 when e sits in the last column.

The result must match the general path bit for bit. A test should draw a shape whole and again through one-row windows, which forces the clipped, checked path, and compare the bytes under both fill rules. The shape needs edges leaning either way, going up and going down, and one exactly vertical. It should also require a non-trivial total coverage so the check isn't empty.